The single-precision scalar cosine and sine return whatever the platform's C library gives. Those results can differ in the last bits between platforms, so the same input gives different floats depending on where it runs. We want cos and sin to return the correctly rounded result everywhere. While here, make the remainder avoid the division in its common small-x case, with the same results as now.

Right now muSingleScalarCos and muSingleScalarSin pass cosf(x) and sinf(x) into logged. Those libm routines only promise results within an ulp or so, and each vendor rounds its own way. A float close to a rounding boundary can therefore come out one bit apart from one machine to the next, and anything that compares or logs outputs across platforms will see a mismatch. I want the correctly rounded value, because there is only one such value and every platform then agrees. The project's trig code in subhost/trig/cr_trig.h offers subhost::trig::cos and ::sin, which return a result carrying a .value field. I take .value and leave the logging path alone. I won't write a "more careful" wrapper around cosf: no wrapper can fix libm's rounding. Whether that header and its sources are already built with this target still needs a look.

For muSingleScalarRem, when |x| < |y| the fmodf result is just x, signed zeros included. Returning x directly skips the division and changes no bits. A NaN in x or y fails the comparison and still goes to fmodf. So do x = ±inf and y = 0, while a finite x with y = ±inf returns x directly, as fmodf would. Tests should cover sin and cos at large arguments and at inputs near rounding boundaries, checked against a high-precision reference. They should also show that rem keeps the sign of -0 and that NaN and zero-divisor cases are unchanged.